The resampler's output differs by machine. The AVX2+FMA kernel, the portable kernel and builds for other architectures each give different last bits, so the tests keep separate hashes per kernel. Every kernel and every build should produce the same samples from the same input and parameters. There should also be a way to build without SIMD.

Today kernelsFor picks kernels_avx2 only when the processor reports both avx2 and fma. That table is compiled with FMA, so its fused multiply-adds and its own summation order give bits the portable table cannot reproduce. That is why the hash test carries two tables. I want one answer everywhere. The inner products will use no fused multiply-add, with -ffp-contract=off on the library. The portable fallback's horizontal sum will follow the same tree as the intrinsics. Filter taps will come from a sinPi built from plain arithmetic instead of libm, which can pick FMA variants.

Once FMA is gone, the avx2 kernel no longer needs it, so the selection checks avx2 alone. This widens it to AVX2 processors that lack FMA. I also guard the dispatch with ZEL_NO_SIMD so a build without SIMD always gets the generic table, and the SSE2 int16 store needs the same guard. The ZEL_RESAMPLE_KERNEL=generic seam stays. The test should then check one hash table under both kernels, with no libm call in its input signal.